The sources don't share one consistent layout. Project headers are sometimes included after the standard ones and sometimes before. Access specifiers sit at column zero in some classes, and short `if`/`for` bodies and switch cases are squeezed onto the same line as their condition. Several lines run well past a hundred columns. Every file should follow one formatting style, so that reviews show only real changes and a formatter can be run over the tree without churn. Behaviour, signatures and comments must not change. This is a pure reformat.

The dialog header declares TControl, TEdit, TCheckBox, TRadioButton, TDialog and TInputDialog. It includes the standard headers first and the project headers plat/msgbox.hpp and plat/window.hpp after them. Its `public:` and `private:` labels sit flush at column zero. The TDialog constructor declaration runs past a hundred columns because of its two defaulted parameters. The sibling sources have the same habits: dialog.cpp puts `case X: return "...";` on one line and writes one-line `if (...) return;` guards, and input_dialog.cpp and backend.cpp do the same.

Nothing here is a bug. The problem is inconsistency, and it makes mechanical formatting noisy. I'm settling on one style. Project includes go first, separated from the standard includes by a blank line. Access specifiers are indented two spaces. Controlled statements and case bodies go on their own lines. Lines wrap at a 100-column limit, with continuation arguments aligned under the open parenthesis. In the header that means moving the plat includes to the top, re-indenting every access label, and wrapping the TDialog constructor so `std::size_t transferSize = 0` lands on a second line aligned with `TWindow* parent`.

I considered keeping standard headers first, since the existing files lean that way. Putting the project header first, right after a source's own header, is the usual way to catch a header that doesn't include what it needs. It is also what a formatter's include grouping will produce, so I'd rather encode that than fight it. Indenting access labels by two keeps them visibly outdented from members that sit at four spaces.

Reordering includes is the one edit that could change meaning. If plat/window.hpp or plat/msgbox.hpp quietly relied on <string>, <vector> or <memory> arriving first, it would now fail to compile. I have to build everything that includes these headers, not just the dialog sources, and fix any header that isn't self-contained by adding its own include rather than restoring the old order. The default arguments, override specifiers, member initialisers and comments must stay exactly as they are. Wrapping a line must not alter a token. The same treatment applies to dialog.cpp, input_dialog.cpp, surface.hpp and backend.cpp, so the whole tree converges in one pass rather than file by file.

No new tests are needed because the behaviour is identical. The existing suite should pass untouched, including the checks around TDialog::Execute, transfer records and TInputDialog truncation. The useful extra check is that running the formatter a second time over the result produces no changes. That shows the style is captured by configuration and not by hand edits that would drift.